Several softtoken tests each repeat the same C_SignInit-then-C_Sign sequence with their own fixed-size buffers. The PSS salt-length test's pssSign is one of them. The tests should share one way of signing test data, so fixes and buffer sizes live in one place and the tests stay short.

Today pssSign builds a CK_RSA_PKCS_PSS_PARAMS with SHA-256, MGF1-SHA256 and the given salt length, then calls C_SignInit itself and returns early if that fails. Then it signs three bytes {1, 2, 3} into a 512-byte stack buffer with C_Sign. The GOST signOnce and the round-trip signAndVerify do the same init-then-sign dance with slightly different buffers. I'm putting the shared step in the test support code as signData(f, s, key, mech, data, signature). It returns the first failing CK_RV and fills the signature only on success when asked.

pssSign then keeps only the mechanism setup and passes Bytes{1, 2, 3}, so the salt-length tests see the same return codes as before. The helper's 512-byte signature buffer matches the old one here. This test doesn't need the signature, so it leaves the optional out-parameter at its default. The helper takes mech by reference because C_SignInit wants a non-const pointer, so the local mech must stay an lvalue. Existing salt-length assertions already pin the behaviour. No new test is needed beyond confirming they still pass.